The careful file opening in read_file is duplicated in the streaming JSON reader. That logic never waits on a FIFO, refuses devices and directories, and checks the size limit before reading. Keeping two copies invites drift in behaviour and error wording. Both readers should share one opening routine and report the same errors as today.

Today read_file(path, limit) opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO is never waited on. It fstats the descriptor, rejects anything that is not a regular file (EISDIR text for a directory, "not a regular file" otherwise), and rejects a size above the limit with over_limit_text. Only then does it read in 64 KiB chunks. read_json_entries carries a near-identical copy. I'll lift the open/fstat/limit part into a function that returns the fd plus the size seen at open time, declared in the header so the JSON side can use it. read_file then just reserves from that size and reads as before. I'm returning the fd and size rather than the data because the streaming reader needs the raw descriptor and a fixed upper bound.

Ownership stays with the caller, who must close the fd. The error paths close it before returning. Each caller's message texts have to come out exactly as before, so tests should pin the directory, FIFO, device and over-limit cases for both readers. They should also check that a file which grows after opening is cut at the opening size.